The text-copying routine and the escaping code each have their own copy of the logic that starts helper threads, tolerates a failure to start them, and joins them. That duplication should go, with both places sharing one behaviour so the two cannot drift apart.

Today `copy_texts` builds its own vector of helper threads, each running `copy`. It swallows `std::system_error` when a thread cannot start, runs `copy` itself, and then joins. The unicode escaping file has an `on_threads` template that does the same, but it passes each run an index and runs any slices it could not start on the calling thread. I will move that template into the header that declares `copy_texts`, give it a doc comment, and have `copy_texts` call it with a lambda that ignores the index. The header then needs `<system_error>` and `<thread>`, and both source files can drop `<system_error>`.

One difference is that, after a failed start, `copy` may now run more than once on the calling thread. `copy` probably claims texts through a shared atomic counter, so the extra calls should just find nothing left to do, but I need to confirm that. A test should check that every text is copied exactly, both below `LARGE_BUFFER_BYTES`, where only one thread runs, and above it.